When the platform layer is set to show dialogs to the user, alert panels and opened addresses are already echoed on standard error. Open and save panels, though, pass silently. Someone watching a scripted editor run can't tell that a file panel appeared, what folder, file name or types it offered, or whether it was cancelled. Each open or save panel should print one line on standard error saying what it asked and what was chosen. Panels should still be recorded as before.

With show-to-user on, alerts already print as `message box "TITLE"` lines and their answer, and workspace opens print `open ADDRESS`. File panels are only recorded into ShownPanels, so an editor run that opens "Save preset ..." or "Load preset ..." leaves no trace on stderr. I want one line per panel shaped as `KIND panel ["TITLE"] [in FOLDER] [for FILE] [(TYPES)]: ` and then the chosen path, or "cancelled, no file chosen". Every optional part is left out when it is empty. KIND is "open" or "save", and types are joined by single spaces. Only a scripted answer via ScriptPanelAnswer can choose a file, because there is no real dialog. I'll document this beside SetShowToUser. The panel code lives in a different source from the state, so I'll expose the flag through a small detail::ShowingToUser() accessor instead of duplicating it.

The edge cases are these. Types can come from setAllowedFileTypes or from the types argument of runModalForDirectory. The folder and file name can be empty. A panel can have a title and nothing else, as in "Choose a Directory" from a bare runModal. The unit test should pin down the exact text for three cases. First, a save panel with folder, file and one type, cancelled. Second, an open panel with two types, answered by a script. Third, a titled open panel with nothing else, cancelled. The test also checks that ShownPanels still holds 3 entries. An editor-level test should confirm that the preset menu's save line comes before its load line on stderr, both cancelled in the Qorv folder with (qxs).